Every dataset that writes through stored procedures spells out its whole write description by hand: both procedure names, the table, the key, the refresh select and, for joined records, whether the insert takes the key and the table-qualified refresh key. For the job card and its crew these follow a fixed pattern from the table and key, yet each is typed out in full, so a copy-paste slip in a procedure name or refresh key is easy to make and hard to spot. The wanted outcome is that these descriptions follow from the table, key, parameters and refresh select, with every write behaving exactly as today.

Today the job card record builds a Writes with insertProcedure TBL_JOB_CARD_I, modifyProcedure TBL_JOB_CARD_U, params storedParams, insertTakesKey true, table TBL_JOB_CARD, key JOB_CARD_ID, refreshFrom jobRecord and refreshKey TBL_JOB_CARD.JOB_CARD_ID. The crew dataset repeats the same shape for TBL_JOB_CARD_EMPLOYEE. Everything except the params and the refresh select comes from the table name and the key. Procedures are the table plus _I and _U. The refresh key is the key qualified by the table, which the joined record select needs so the key column is not ambiguous. The stock and master setups repeat the same pattern, so I want one shared header with small builders rather than a local lambda in each file.

I plan to have tableWrites derive the procedure names, table, key, params and refreshFrom, and keyFirstJoined add insertTakesKey and the qualified refreshKey for records whose select joins other tables. I am splitting it this way rather than using one function with many flags because most tables, such as locations and stock-on-hand, need neither. The movements need their own refresh key, so they can set it on the result afterwards. The lookups and users use ADD_ and UPDATE_ procedures instead, so they need a builder that takes explicit procedure names. Making the builders templates on the Writes type keeps the header free of the dataset headers. That choice probably needs a look once it compiles.

Behaviour must not shift. The crew comment about the procedure drawing the key still holds, because insertTakesKey stays true. The key drawn in the setup for the crew is untouched. A test should pin down that the generated Writes for the job card and the crew match the old field values exactly. It should also check that storing a new job card and a new crew row still refreshes the row by its qualified key.